The admin tool's sources are not laid out the way the rest of the project is formatted. Expressions, declarations and error messages are wrapped at a narrow width. Namespace and class opening braces sit on their own line. Short `if` statements put their body on the same line as the condition. This makes reviews noisy: every touched line tends to get reflowed.

I want the library code, its header, the command-line front end and the tests brought into one consistent style. That means a wider line length, opening braces kept on the declaring line, and single-statement `if` bodies on their own line. Behaviour must not change.

Today the file that implements the admin commands (InitCentral, CreateDealer, AddUser, SeedDemo, ListUsers and their helpers) opens its anonymous namespace with the brace on the next line. It packs short guards onto one line, for example `if (ifMissing) return {};` and `if (account.user.isEmpty()) throw AdminError(...)`. Calls like the AdminError messages in connectCentral and requireUploadUrl, the SQL built in accountExists, and the `LOCK TABLE` statement in AddUser are broken over several lines to stay within a narrow limit. The header has the same narrow wrapping in the AddUser declaration and spreads the AdminError constructor over four lines. The front end and the test file follow the same older layout.

Nothing here is a defect in logic. The problem is purely that this code is formatted by a different set of rules than the one now wanted, and the result is visible in every file of the tool. I am aiming for a wider column limit and an attached brace style for namespaces and classes. I also want the rule that a single-statement `if` keeps its body on the following line, and that short inline constructors collapse to one line.

Rather than hand-editing, I will run the formatter with the updated style over every source of the tool. The style configuration itself probably needs to be adjusted first; I still need to look at where it lives. Hand-editing would invite drift. A mechanical pass guarantees the library source, its header, the front end and the tests agree. The alternative of leaving the code as-is and formatting only new lines would keep the mixed layout that prompted this in the first place.

The pass must change whitespace and line breaks only, so I will check a few spots by hand. String literals must not be split or altered. The long error texts in connectCentral, requireUploadUrl and SeedDemo should simply move onto fewer lines with identical content. The AddUser signature in the header and in the definition should both end up on a single line and still match. In the test file, the `ADMIN_OK` macro's continuation backslashes get realigned to the new width. I need to confirm every line still ends in a backslash, so the macro body stays intact. Comments such as the note about two administrators racing on the same name, and the one about SQLite's write transaction, should stay word for word. The `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` string must still be assembled from the same pieces.

Beyond the source files themselves, anything that checks formatting in the build or in review probably needs to use the same configuration. Otherwise the next edit will reflow everything back. I will look for such a check. I will not touch semantics anywhere. Control flow in AddUser keeps exactly the same order: validate, connect, check for a duplicate, read the password, hash, open the transaction, lock on Postgres, check again, then insert. The early returns under `ifMissing` and `ifEmpty` behave as before.

Because no behaviour changes, no new test is called for. The existing admin tests, which run the tool as a real process and check exit codes and output, should pass untouched. That is the real pin. A whitespace-insensitive comparison of the old and new sources would confirm the pass altered nothing else. If a format check exists, running it afterwards should report no differences, which is what keeps the style from slipping later.